Two likely operand mistakes are accepted silently today. One is 32-bit addressing written without register sizes in seg16 mode. The other is an absolute address written as a plain decimal number where a '#' was probably left out. The assembler should warn about both, so that users can catch these slips instead of getting unexpected encodings without notice.

In parse_operand_text, a successful match in try_memory_templates returns at once, and nothing looks at the address size the template chose. In parse_absolute, once the segment suffix check returns 2, the expression is evaluated and the kind is set to OPK_M32_ABS. In seg16 mode, a value below 0x10000 drops to OPK_M16_ABS. Both paths therefore accept text that may well be a typo.

I am adding two checks in this file, warn_address_size and warn_number_address, declared in the shared header. The memory-template path hands the parsed OperandDesc to warn_address_size, written as a `return warn_address_size(...)` so the early exit stays a single line. In parse_absolute, the number warning fires only when result is 2, after evaluate_expression. That condition may still need a second look.

Other files feed these warnings the operand's column and flush them at end_statement. A test should probably pin down that a bare decimal absolute address and a seg16 operand without register sizes each print a warning, and that the code the assembler emits does not change.